On a Wayland output with a buffer scale above 1, the window system gets its sizes wrong. SDL reports window sizes, positions, frames and display modes in window coordinates, each covering several real pixels. The code treats those as screen pixels and divides them only by the presentation scale. The game therefore sees a client area and mode list that don't match what it actually draws into, and the picture comes out too small or blurry. Logical pixels should be worked out from the real pixels the output has. Optionally, the window should follow the scale of whichever output it is on.

Today every conversion assumes one window coordinate equals one screen pixel. A single int `scale_` is passed around, and helpers named `Down`, `Up` and `Real` multiply or divide by it. The window facts read `SDL_GetWindowSize` and divide by it. `ModesFromSdl` divides mode sizes by that same int. That holds on X11. On a Wayland output of scale 2, though, SDL hands out sizes in two-pixel units, so halving them again leaves the game with a quarter of its real area. I want one value describing the screen, a `ScreenScale` holding the presentation scale and the buffer scale, that every conversion goes through. Client sizes should come from the drawable, via `SDL_GetWindowSizeInPixels`, divided by the presentation scale. Positions and frames should go through `ToLogical` and `ToLogicalUp` on that value, so the frame rounding still counts a partly covered pixel as whole.

The buffer scale has to come from somewhere before the game's window exists, because the desktop rectangle and modes are asked for early. So I keep a cached `buffer_` with `bufferKnown_`. A probe fills it before the first window. Once the game's window is made, it adopts the ratio SDL reports for that window, measured as pixels over units. Following the output's scale when the window moves to another output should be something the caller opts into with a new interface method, not forced on everyone. Because the probe and the measurement may run from const getters, the cached fields are mutable.

The lost-display watch no longer belongs with the X11 helpers. It moves to its own header and is made with the first window whatever the driver is. Whether it can do anything useful on Wayland still needs a look. The X11 file keeps only the Xlib handler and includes the new header so it can end the process the same way. The mode test should pin both cases: a 1281 by 1024 mode becomes 640 by 512 at presentation scale 2 with buffer scale 1, and stays 1281 by 1024 at buffer scale 2.